Taking a snapshot of a large drive or registry hive can run for minutes with no output at all unless a warning happens to appear. Users cannot tell whether the scan is progressing or hung, how far it has got, or what it is reading now. While a scan runs and standard error is a terminal, I want a single, regularly refreshed status line showing how many entries have been gathered, the elapsed time, and the path or registry key currently being read. Warnings must still print legibly and not collide with that line.

Right now SnapshotScanner walks directories in scanDirectory, reads attributes in readFileInformation, and recurses through the registry in scanRegistryKey. The only thing it ever prints is a warning through output.write, for a failed directory listing, a CreateFileA or GetFileInformationByHandle failure, or a RegistryException. When nothing goes wrong, which is most of the time, the user sees nothing until the scan is finished.

I'll give the scanner a ScanProgress member. Each loop makes one call to it with the current count and name. In scanDirectory that's paths.size() and the directory popped from pending, in readFileInformation it's pathInfo.size() and the path being opened, and in scanRegistryKey it's paths.size() and the key. The progress object decides on its own whether to draw. It checks whether standard error is a terminal and allows a redraw no more often than every 200 ms, so these hot loops only pay for a clock read between redraws. The line fits in 79 columns. A long path loses its start and gets "..." in front, because the tail names what is actually being read. Control characters are replaced with '?' so a strange file name can't break the line. The redraw uses a carriage return and pads over whatever was there before, then returns again, so a shorter line leaves no leftover characters.

The tricky part is warnings. A warning written while the status line is on screen would be appended to the end of that line. I don't want every catch block to remember to clear it, so I'm adding a private warn helper that calls progress.clear() and then output.write. Every output.write in this file goes through it. The next show() then just draws a new status line below the warning. I thought about sending progress through MessageOutput, but that has other users and its target might not be the terminal. Checking standard error directly is simpler, and when stderr is redirected the output stays clean. The destructor also clears the line, so whatever the scan prints afterward starts on a clean line.

Some details to remember. The counts measure different things in different phases, so the number may jump when readFileInformation starts counting pathInfo from zero. That's fine for a liveness signal. An empty `current` is skipped and an empty `keyPath` returns before show is called. The new header needs the include and the member declaration. Both are in place, and platform::standardErrorIsTerminal has to exist in the Console header.

Tests should cover a few things. With stderr not a terminal, show writes nothing. A warning emitted mid-scan appears on its own line. The truncation keeps the end of the path and never goes past the width. A newline inside a name comes out as '?'. A shorter redraw fully covers a longer previous line.